The benchmark's "dirty rebuild" case does not reflect real use. It edits only two events of one head end and times the first partial rebuild, so the number includes warm-up costs and a trivially small change. I want it to measure what the main timer actually does after one head end answers, and to report that time next to the full rebuild so a regression shows as a ratio.

Right now run() changes event 77's Status and event 78's Description on head end 5. It then restarts the timer and calls GRIDUPDATE for head end 5 alone, recording gridupdate_dirty_ms. Two problems follow. Two edits are far smaller than a real batch of answers, where events finish, go on hold or get new descriptions. And the timed call is the first partial rebuild, so whatever one-off setup that path pays, probably caches or lazy structures, lands in the figure. A running view has done many such rebuilds already.

I will add a small lambda that applies a realistic batch at a given base index. It gives 8 events StatusDone, 8 events StatusOnHold and 8 a new Description, 24 changes in all, with offsets of 100 and 200 so the three groups do not overlap. I call it once at 1000 and run an untimed GRIDUPDATE to warm up. Then I apply it at 2000 so the timed rebuild sees fresh changes, not a no-op. The base indices must stay inside head end 5's event count, which still needs checking where the events are set up. Raw milliseconds depend on the machine, so I also report gridupdate_dirty_ratio, dirty divided by full, guarded against full being zero the same way the existing floor ratio is. The header comment needs updating to match.